The tourplayer CLI test file carries its own PNG-reading helper built directly on libpng: a pixel-access struct plus a function that decodes a file to RGB. Other player tests probably need to decode snapshot PNGs too, and keeping private copies duplicates code and libpng setup. The PNG reading should live in one reusable place for player tests, and this test should use it with no change in behaviour.

Right now the CLI test includes png.h and defines a local Png struct holding width, height and an RGB byte vector. Its at(x, y) packs a pixel as 0xRRGGBB with y counted from the top. Next to it, read_png uses the simplified png_image API: begin_read_from_file, set PNG_FORMAT_RGB, finish_read. If begin fails it returns an empty Png, and if finish fails it returns {}. That logic is not tied to the CLI, so I want one shared copy instead of a second one appearing in another test.

I'll move both into a player test helper header, player/tests/png_file.h, under the tour::player::testing namespace. Then this file drops its png.h include and pulls the two names in with using-declarations, so SnapshotLooksWhereItIsTold and the other tests don't change. The helper has to keep the same semantics: a zero-width result means a read failure, and at() keeps the top-down row order. The test target probably also has to link libpng through the helper's build target instead of directly. The existing snapshot tests already exercise it, and an empty result from a missing file is worth pinning down.